The SQL Server simulator compares text with LIKE without the server's rules. Trailing spaces are handled wrongly, a Unicode operand behaves the same as a non-Unicode one, and patterns with many % can take a very long time to match. COLLATE clauses are not checked against the server's collation, so unsupported ones are not refused. EXEC sp_executesql is not supported. Scripts that depend on these behaviours get answers that differ from a real server.

The executor's Translate turns T-SQL into SQLite. It has no notion of which kind of text a LIKE compares. On the server, trailing spaces in a varchar operand are ignored, but not in an nvarchar one. The tests show 'abc  ' LIKE 'abc' as true, while N'abc  ' LIKE 'abc' is false. To decide this I need the operand's kind: "N" for Unicode, "V" for not, "V2" for char(2), and "?" when it cannot be known. I plan OperandKind and LikeKind, the latter also returning where the pattern ends so Translate can record the kind there. When the kind is "?", as with a derived-table column named x, the statement should be refused rather than guessed.

Catalogue columns such as sysobjects.xtype have known kinds, but a batch can reuse the same names as aliases, so I cache that in a mutable renamedColumns_. CheckCollation lets the server's own collation through and refuses the others, with error 448 for unknown names. The tests should pin the trailing-space cases, the 31-% pattern against 4,000 letters, ESCAPE, the COLLATE cases, and sp_executesql through a new ExecuteSql statement.